The library window's pasteboard part is wired straight to the import part, which it is handed at construction. The trash and detail parts are moving to reach their peers through the window's shared set of parts. The pasteboard should work the same way: the window gives it its context and its set of parts, and the pasteboard reaches the import through that set. Copy, paste, photo copies between folders and file drops on the navigator must behave exactly as they do now.

Right now ZPWindowPasteboard keeps a ZPWindowImport& m_import, which the controller binds to *m_importer. Three places call through it: paste() calls addPhotos with the shown folder and the last selected index. copyPhotos() calls addPhotos with the target and -1. acceptNavigatorDrop() sends NavigatorDrop::Files to openFiles. The controller already has a ZPWindowParts m_parts aggregate, and it is beginning to hand that to ZPWindowTrash and ZPWindowDetail in place of individual peers. The pasteboard should take part in that same scheme, so that its constructor stops naming which peers it depends on.

I'll change the constructor to take const ZPWindowParts& and store it as const ZPWindowParts& m_parts. Each call site becomes m_parts.import->. The header can then forward-declare the struct and drop the ZPWindowImport declaration, and the .cpp includes ZPWindowParts.h.

I considered copying a pointer to the import out of the aggregate in the constructor, but that would be wrong. The controller fills m_parts in its constructor body, after all the parts exist, so at the time the pasteboard is constructed the aggregate's import pointer is not yet set. Keeping a reference to the aggregate and dereferencing it lazily is what makes this correct. The member declaration order matters too: m_parts has to be declared before the part unique_ptrs so that it exists when the parts are built, and the controller header now says so. Nothing in the pasteboard may touch m_parts.import during construction. PasteboardCopier only stores *this, which is fine.

The header comment should say that the window hands over its parts, among them the import, and that the command table's rows run these commands. A controller test should check that every part is made and that each one is distinct. It should also check that parts.of<T>() returns the window's own instance, including the pasteboard and the import.